The run's block writer manages its own background thread by hand. It has a mutex, a condition variable, a deque of jobs, a free list of block indices, a "writing" flag and a stop flag, plus a destructor that has to shut all of it down. The AES key derivation ahead and the AES authenticator carry near copies of the same machinery, and each copy is one more place for a lost wakeup or a shutdown race. The writer also allocates all of its blocks on the first entry, whatever that entry's size.

The writer should run on the project's shared work-queue facility instead. Its observable behaviour must not change: blocks are written in order, the first failure's errno is kept, a drop discards unwritten blocks, and blocks are reused across entries. Blocks should be allocated only as they are needed.

Today TBlockWriter starts a TWorkerThreads thread on the first Attach, and on that same call it allocates all kBlocks buffers. It then hands block indices to Run() through a deque guarded by FLock and FChanged. Run() reads FTarget under the lock when it picks up each job. It writes the block in kDecodeChunk pieces with the lock released, records the first failure, and pushes the index back onto FFree. WaitIdle waits for an empty queue and for FWriting to clear. The destructor sets FStop and joins. All of that is a hand-rolled single-consumer queue, and the other two classes being converted keep their own versions of it.

I want the writer to become a plain client of the shared work queue with one worker. It should hold no lock of its own. Each job carries its block as a unique_ptr, its byte count, and the target captured at Submit time. Write() runs on the worker. It skips the job if the target is null, if the queue says to give up, or if FFailure is already set, so the rule "after a failure the entry is lost" still holds. Because the worker reads FFailure while the engine thread reads and resets it, FFailure becomes an atomic. The first failure wins through a compare-exchange against zero, and Failed() loads it once before setting errno. Capturing the target per job works because Attach only follows a WaitIdle, so nothing from the previous entry is still in flight. I'll note that in Attach.

Ownership of the blocks now moves with the jobs, so the free list turns into FSpare plus a count, FBlocks. Reserve first reclaims blocks that have already finished, without blocking. If none are spare and fewer than kBlocks exist, it allocates one more. Only after that does it wait for the oldest job. Blocks therefore appear as an entry needs them, not all eight at once. The reclaiming goes in TakeBack. It takes the oldest job only when that job is done, unless told to wait, and after the first job it never waits again, so it also collects everything finished behind the first. Jobs come back in submission order, so reclaiming stops at the first job still running. The queue's capacity is kBlocks. There are never more than kBlocks buffers and one of them may be the current block, so Submit probably cannot overrun the queue. That reasoning depends on how the work queue treats its bound, so I still need to check it.

I prefer this to keeping a private thread and only trimming it. The other classes are moving to the same facility, and one tested queue beats three condition-variable loops. The explicit destructor should go, because the queue member presumably stops and joins its worker when it is destroyed. I still need to confirm that it drains or gives up pending jobs before the writer's FSpare and FCurrent are destroyed. Member order matters here: FQueue is declared last, so it is destroyed first. Attach calls Start(1) for every entry, so I also need to confirm that Start is harmless when the queue is already running.

For a drop, WaitIdle gives up on every pending job and returns the current block to FSpare. It then drains the queue with TakeBack(true) until nothing is pending. Jobs that have not started return at once. A job already being written finishes. Without a drop, WaitIdle only waits out every pending job. Either way, every block handed over ends up back in FSpare.

Tests should check several things. An entry spanning many more than kBlocks blocks should arrive intact and in order. A target that fails part way should leave Failed() true with the right errno, and no later blocks should reach it. A drop in the middle of an entry should write nothing further and leave the writer usable for the next entry. Several entries in a row should reuse the blocks and never allocate more than kBlocks. Destroying the writer while a write is still pending should complete cleanly.